A damaged release-note file whose version or text runs to many thousands of characters is accepted as a real release today, and laying that text out stalls or breaks the updates screen. A version or any text that is implausibly long should make the file not count as a release note at all, so the updates screen stays usable.

ParseReleaseFile currently rejects a file only when its bytes are not valid UTF-8 or when the version is empty. Whole files over kMaxReleaseFileBytes are skipped unread, but that limit still lets a single value reach roughly a megabyte. A 100,000-digit version or an equally long title therefore comes through as a normal release, and the updates screen then tries to lay it out. I will add two limits in the header, 64 units for the version and 1024 for every other text. After the key loop, the parser checks the version, build, channel, status, date, both titles, both summaries and each note's textUk and textEn. Any one over its limit makes the whole file a nullopt. I reject the file rather than cut the text short, because text of that length only comes from damage, and a shortened version string would be misleading.

Tests pin the boundaries. A version of exactly kMaxReleaseVersionUnits parses and one unit more does not. Texts exactly at kMaxReleaseTextUnits, in a title and in a note, are accepted. One unit more in a summary or in a note text fails. The screen test for the unavailable manifest should also get the two damaged files, one with the 100,000-digit version and one with a huge title, and still show no release. The header comment needs to describe the new rule.